When a step places a point on an object (a division point on a segment, a point on a circle at an angle, a point on a hypercycle or horocycle), the step engine adds the point but does not list it on its object. It also tags division and angle points with 0 rather than with the tag they share with their defining points. Only the plane window's own copies of these operations do it properly. Points placed by the engine should belong to their object and carry the right tag, and there should be one place that does this.

Today the window class carries its own family of placement operations: PlacePointOnSegment, PlacePointOnCircle, their hyperbolic variants, and PlacePointOnHypercycle and PlacePointOnHorocycle. They all go through the AddListedPoint template. It adds the point and then lists it on the object, returning 4 when the point table is full and 9 or 14 when the object refuses it. The engine's StepExecutors overloads only add the point: the line or circle argument is commented out and never used. DoDivisionPoint and DoPointOnCircleAtAngle pass tag 0. DoPointOnHypercycle and DoPointOnHorocycle compute the index as last_point + 1 before AddPoint, ignore its result, write the attribute words there even when nothing was added, and never list the point.

I will make the engine's executors do the full job. After a successful AddPoint they list the new last_point on the line or circle through the shared curve-table helpers, returning no-room or a refusal code. The two engine steps pass CommonPointTag(a, b). The hypercycle and horocycle steps bail out with no-room on failure, take the index from last_point, and list the point. Once the engine does this, the window's copies and the AddListedPoint template are duplicates. I will drop them along with the using-declarations that unhid the base overloads, and leave only the random sliding points in that file and section. Those should now rely on the engine placement, but I still need to check that their callers compile against the engine signatures, which take a tag.

The point must still be created when its object refuses it, as the window comment promised. A test should pin the tag of a division point, the point's presence in its line's or circle's list, the no-room return when the table is full with no attribute write, the refusal code with the point kept, and the hypercycle or horocycle words on the new point.